When the config_altaz.ini file holds a site whose degrees and minutes are each in range but together go past the pole or past half a turn (for example latitude 90° and 30′, or longitude −180° and −1′), the reader should report it once. That report should say plainly that the limit counts the minutes too. The settings dialog already words this bound that way, so the reader and the dialog should state it the same way.

The settings dialog, in Frmconfig::cmdvalid_Click, checks each site angle with SiteAngleFits against ranges::kMaxLongitudeDeg or ranges::kMaxLatitudeDeg. It keeps its own literal text for the bound: "au plus 180° vers l'est ou vers l'ouest, minutes comprises" and "au plus 90° vers le nord ou vers le sud, minutes comprises". The file reader in altazfiles probably needs the same wording when ReadConfigAltaz finds such a site. Copying the literals into a second place would let the two drift apart. I'll have altazfiles offer LongitudeBound() and LatitudeBound() and make the dialog's table use them in place of its own strings. Whether the reader already rejects the combined value, or only checks each field alone, still needs a look while I wire the message in.

The edge cases are the ones where each part looks fine alone: 90 with 30 minutes, and −180 with −1 minute, where the sign of the minutes follows the degrees. The test writes each case to config_altaz.ini after filereport::Reset(). It then checks that exactly one message names the file, and that this message contains "latitude en degrés et minutes (" or "longitude en degrés et minutes (" followed by the shared bound text.